When the sound registry is full, every new sound name makes the registry walk its whole list to find an idle effect it can replace. A server that floods us with names of missing files therefore costs a full registry walk per name, and the cost grows with the registry's size. Making room should cost about the same no matter how many effects the registry holds. The effect replaced should be the one that has been idle the longest. A full registry with no idle effect must still refuse the new name, as it does today.

Today the registry keeps its effects in a singly linked list, newest first. When it is full, drop_oldest_idle_effect walks that whole list under the registry's mutex. It calls effect_is_idle on each entry and remembers the last idle one, which is the oldest by insertion, along with its predecessor so it can unlink it. That is one full pass per new name for as long as the registry stays full. This is exactly the case a flood of missing names produces, because each of those leaves behind an idle effect and keeps the registry at its cap.

I want to keep the idle effects in a list of their own, ordered by when they became idle, so the victim is simply the oldest end of that list. Each sound_effect gets idle_newer and idle_older links and an idle_listed flag, and the registry gets idle_oldest and idle_newest. I also add a prev link to the main registry list, so the victim can be unlinked from it without searching for its predecessor. Otherwise I would still need a walk to find the predecessor, which defeats the purpose. A shorter scan or a counter would not do it; only having the idle list ready removes the walk.

The list only stays honest if the main thread refreshes an effect after every change to what effect_is_idle reads: a lookup handed over or taken in, data taken or freed. I still need to check every such place and add the refresh call. Players only change the playout count, and a played effect holds data until the cache frees it, so that path probably needs no refresh. As a guard, the drop re-checks effect_is_idle on the head of the idle list. An effect found not idle is only unlinked and skipped, so each one is passed over at most once. The existing insertion at the head of the registry must now set the old head's prev. A test should check several things: the effect idle the longest is the one replaced, even if it is not the oldest by insertion; a stale non-idle entry is skipped; a full registry with nothing idle refuses the name; and the registry's own list stays intact after a removal in the middle.